The pages that keep some controls enabled or disabled from others' states each expose that rule under a different, ad hoc name: one is named after the CTF team rule, another after a checkbox click. The profile loader has to know each one. Give every page the same name for "re-apply enable rules", so loading and future pages stay uniform.

Today GamePage has applyCtfTeamRule, which enables the "Red" and "Blue" boxes exactly while RadioButton7 ("Force Bots onto Team...") is checked. DmFlagsPage has CheckBox33Click, which enables SpinEdit5 while CheckBox33 is checked. Both run from their constructors and again from ProfileStore::load after the keys are read. Both mean the same thing, "re-derive enabled states from current checks", but their names differ and one reads like a click handler. I am renaming both to applyEnableRules. That keeps the existing behaviour and gives the loader one convention instead of adding a shared base class for two methods.

Every caller has to be updated: the GamePage constructor, the two ProfileStore::load calls, the DmFlagsPage connect to CheckBox33::clicked and its constructor call, and the DmFlagsPage test. SpeedButton13Click gets its guarding moved into connectGuarded in the DmFlagsPage constructor, so it is plain logic like the renamed method. The existing test already checks that SpinEdit5 follows CheckBox33 after the rule is re-applied. It only needs the new name, and a matching check for the GamePage team boxes would probably be worth adding.